When an RTF file is read, text written in the file's default font gets that font's family stamped on every run. That text should instead inherit the document's default font, so that it follows the document default when that is changed.

Today the CharacterFormats test expects the "plain " fragment to carry fontFamilies equal to "Times New Roman", the \deff font. Each run therefore pins the family itself rather than relying on the document. In parse(), the default font is also only updated, and only gets 12 points, when defaultFamily is non-empty. I want the parser to always give each part's document a 12-point default font, and to set the family only when one is known. Character formats for runs in the default font then probably should not get the FontFamilies property at all. That logic lives in the character-state code, which still needs a look.

The test should pin down that "plain " has no FontFamilies property. It should still read a point size of 12 from the fragment's format and a normal weight, while "gras" stays bold. Files that do not declare \deff still need to get the 12-point default.